When a serial port fails to open, the reason for the failure is kept only inside each backend: the Windows COM factory stores it as its own last error, and the Qt factory keeps its own string. Callers that work through the common factory interface get nothing more than a result code. Callers should get the system error with every failed open: the port name, the call that failed, the error code and its text. This should work the same way on every backend, including the simulator.

Today CommPortFactory::open clears m_lastError and then walks four steps: CreateFileW, GetCommState, SetCommState and SetCommTimeouts. When a step fails it fills m_lastError from commError, sets the matching SerialOpenResult and returns nullptr. That error can only be read through lastError(), which exists on the concrete class only. Anyone holding a SerialPortFactory sees only the result code. I want the error to come back as an out-parameter of the virtual open, next to the result. The factory then keeps no state between calls, and every backend has to supply a reason. I could have added a virtual lastError() to the base class instead, but that keeps mutable state per factory and leaves open which call it belongs to. I clear error at the start, so a successful open hands back an empty one. Each failure now repeats the same three statements, so I fold them into a small local lambda that takes the result and the call name. The CommLines object is still created before the settings steps, so the handle is still closed on every later failure.

Other parts have to move with this. The header declares the new override and pulls in the base open overloads with a using-declaration. It also drops lastError() and m_lastError. The Qt factory and the virtual simulator factory need the same signature and must fill the error as well. Callers of lastError() probably need to be updated. A test should check, for each failing step, that the result code and the call name in the error match and that the error names the device. It should also check that a successful open leaves the error empty.